The compiler reads error-row texts from a single process-wide message table that is set up once through the global language initialisation. Because of this, a compilation cannot be given its own texts. Tests, the fuzzer, the benchmark and the command-line tool all depend on that hidden global state. Nobody can check that a row's text comes from the table a particular compilation was meant to use.

Each compilation should take its message texts from whoever starts it, through both the error reporter and the syntax front end. Every row should then carry those texts no matter what table the process holds.

Today `ErrorReporter` is built from an error sink alone, and `CSyntax` from a file name, a source provider and a sink. When a row is made, the key's text comes from `CompileMessage(key, default)`. That probably reaches into whatever table the last `InitLanguage` call installed. This is why every caller starts by calling `InitLanguage("Flowsmith", ...)`: the test helper `UseTestLanguage`, the fuzzer's initialiser, the bench's `main` and the command-line tool all do it. The compilation has no say over where its texts come from.

The fix is to pass the texts in. I plan to introduce an `IMessageTexts` interface whose `Text(key, default)` returns a string. A `TableTexts` adapter wraps a `CLanguage` table for real use. `CompileMessage` takes the texts as its first argument and keeps its promise never to throw. If the texts fail, it falls back to the default, and if copying that fails, to an empty string. `ErrorReporter` takes the texts by reference alongside the sink. `CSyntax` takes them as a fourth parameter and hands them to its `errors_` reporter. The lexer, emitter and preprocessor already go through that reporter, so they need no change of their own.

I could instead keep a global and add a way to swap it. That still leaves hidden shared state, and it cannot express two compilations with different tables. A plain reference passed through the constructors keeps ownership with the caller and makes the dependency visible. The existing "looked up once per compilation" behaviour must survive. The reporter still caches per instance: a second reporter over the same table sees the changed file contents, and the first does not.

Every caller has to change. In the test support, `UseTestLanguage` and a new `TestTexts()` share one lazily built struct holding the temp folder, the file path and a `TableTexts` over the table `InitLanguage` returns. The fuzzer and the bench each build a static or local `CLanguage` plus `TableTexts`, keep a pointer to the texts, and dereference it when they hand the texts to `CSyntax`. The command-line tool builds `CLanguage({}, "Flowsmith")` so it reads language.ini beside the program. The fixtures in the preprocessor, emitter, lexer and compile-helper tests switch to `ErrorReporter{rows, test::TestTexts()}` or to `CSyntax(..., TestTexts())`. The error-class header comment should stop talking about "the message table" and refer to the texts the compilation was given.

There are edge cases to watch. The reporter holds a reference, so the texts must outlive it. The fuzzer's statics and the bench's locals in `main` do. A texts implementation that throws must not escape `CompileMessage`, because building an error is documented never to throw. The existing test with a zero-size file limit keeps exercising the path where the table cannot be written.

The new test should prove that texts reach the rows from the argument and not from the process table. I will still call `UseTestLanguage()` so a real table exists, then pass a local `Marked` implementation that returns `"<" + key + ">"`. A direct `Report` of `ESyntaxErr` must give exactly "[ERRORSTR] m.mv(1:2): <errExpressionSyntax>". A full `CSyntax` compile of a faulty one-line document ("int $a;") must produce at least one row, and every row must contain ": <err". That shows that rows from inside the front end also use the handed-in texts.